Consumers of the source clock's picture actions have to work out for themselves when the arriving picture is dropped: if no action takes it, it counts as dropped. Both the file stream branch and the test helper repeat this guess. The clock should state a drop outright, so both sides read the same decision.

Today both `FileStreamBranch::doPictures` and the test's `PlacePictures` scan the whole action list first. If none of the actions is `kThis`, `kHoldThis` or `kEnd`, they treat the arriving picture as dropped. The branch then returns false early, unless there is no frame, a picture is already shown or `keepDropped` keeps the frame. The test records the arrival as `dropped` when `arrival >= 0`. This inference is duplicated. It also goes wrong as soon as the clock gains another action kind that takes a picture, or the list mixes kinds in a way the scan does not expect. The clock knows when it drops the picture, so it should say so with an explicit `kDropThis` action.

I handle that action inside the existing per-action loop and delete the pre-scan in both places. One behaviour shifts in the branch: the early return now happens where the drop action sits in the list. Any actions before it have already run by then. I need to check that the clock puts the drop at a sensible point, and that it emits the action only when a picture actually arrives, since the test no longer checks `arrival >= 0` before recording. The clock must also emit the action at all, which it probably does not yet. Tests should pin down that the last dropped picture is the one recorded for a window lying wholly in a hole.